The shipped-help test only checks that the expression help page ("Мат выражение.htm") is present beside the program. The function-plot window is reached from its main-window menu item and needs its own page, "График функций.htm", to be shipped too. A missing or broken page would go unnoticed. Every help page the windows open should be checked to load with the right title and its expected text.

The ShippedHelp test today builds one HelpView from locateHelp on VY_PROGRAM_DIR plus "Help.chm::/Мат выражение.htm". It checks currentPage, documentTitle and one phrase, "Ошибка преобразования выражения!". The expression window's "Ещё" button is now moving to a shared way of opening a help page, and the chart plotter (TForm25, menu item N2) probably will open its page the same way. So the shipped help should also carry "График функций.htm", and the test should name every page a window can open, not just one.

Rather than copying the test body once per page, I make it table-driven. Each row holds the page file name, its expected title and a phrase that must appear, and the test loops over the rows, building a fresh HelpView for each. The phrase for the plot page is "Отменить сдвиг". The table holds the strings as const char* pointers rather than literals, so I build the QStrings with QString::fromUtf8 instead of QStringLiteral, and I prefix the program-folder path. The content check streams the page name so a failure shows which row broke. I rename the test to say it covers every page the windows open, so adding a page later means adding a row.